The GUI tests each carry their own copy of the same small helpers for driving dialogs: clicking a named button, typing into a named edit, answering a password prompt, and watching for a modal window by object name and counting how often it appears. The copies have drifted. Some retry until the dialog is up and some do not, and some check for a missing button while others crash on it. I want one shared set of these helpers in the test support code, with every GUI test using it. The main window tests should also keep only tests that drive the main window.

The main window test file defines its own `DialogAnswerer`. It polls `QApplication::activeModalWidget()` every 20 ms, answers a modal once by its object name, counts each answer, and closes and counts as "other" any modal it has no answer for. Next to it sit `ClickOk` and `EnterPassword`. Two tests skip all of that and hand-roll a `WhenIdle` loop over `topLevelWidgets()` that looks for a visible password or create dialog. That loop runs once at the first idle moment. If the dialog is not yet visible, nothing answers it. The quick-progress tests solve the same problem differently: `AnswerPasswordPrompts` re-queues itself until the prompt appears. The compression and password dialog tests each define a private `Click` (and one a `Type`), and only one of those asserts that the button exists.

The root problem is copy-paste. Each file grew a slightly different version of "find widget by name, cast, act," and the differences matter. A one-shot idle answer can race with the dialog being shown. A bare `qobject_cast` followed by `->click()` turns a renamed button into a segfault instead of a readable failure. I'll move all of it into one support header, `tests/support/dialoganswers.h`, in the `PelkTest` namespace. It will hold `DialogAnswerer`; `ClickButton` and `TypeInto` for direct use on a widget; `PressButton(name)` and `EnterPassword(text)`, which return answers; and `AnswerWhenShown(objectName, answer)` to replace the ad-hoc idle loops.

I could just export the existing `ClickOk` and `ClickCancel`. A `PressButton("ok")` / `PressButton("cancel")` factory covers both with one definition and fits the answer map `DialogAnswerer` takes. `ClickButton(widget, name)` remains for code that already holds the widget, as in the compression and password dialog tests. I also considered replacing the idle loops with `DialogAnswerer` everywhere. The loops answer exactly one dialog and then stop, and `AnswerWhenShown` keeps that one-shot meaning while making it wait until the dialog is actually up. That removes the race the main window password test has today. `ClickButton` should fail the test with the button's name when the lookup or cast yields nothing, as the password dialog file's `Click` does now. I will confirm the shared version does that.

There are edge cases. An answer must fire once per dialog instance and never again on a later timer tick, so `DialogAnswerer` keeps its `QPointer` guard on the last answered modal. The wrong-password test answers the password prompt twice in a row with different texts. Each `AnswerWhenShown` call must therefore bind to the next showing, not stay live and answer the second prompt with "Good". The quick-progress callers that relied on counting prompts, or on cancelling when the password was empty, need a check that they still count correctly with the shared tools.

The staging test and the drag-folder purge test exercise `StageFilesForArchive` and `MakeDragDirectory` and never touch the window, so they don't belong in the main window suite. I'll move them to a test file next to that code rather than drop them, and verify they still build and run there. With them gone, `<unistd.h>`, `<map>`, `<QPointer>`, `<QTimer>` and `mainwindow/staging.h` are no longer needed in this file. The compression dialog, password/about dialog, and quick-progress test files lose their local helpers and include the new header.

For testing, the existing tests are the check. The extract and add flows must still count exactly one picker, create, or password dialog. The wrong-password test must see the "Bad" answer fail and the "Good" answer succeed. The cancel tests must still return 2. It is also worth confirming that a misspelled button name produces an assertion failure naming it, not a crash.